The tests need folders holding names that code page 932 cannot represent: é.rtf beside e.rtf, a¥b.rtf beside a folder a that holds b.rtf, 한국.rtf, and folders named é and ¥. There is no easy way to create such entries today. Worse, the scratch-folder cleanup walks the tree with ANSI calls, which return a best-fit name: é as e, ¥ as a backslash, Hangul as "?". So cleanup can delete the wrong file, leave folders behind, or wander out of the tree. Cleanup must remove exactly what is there. Tests also need a simple way to check just the first two lines of a message.

Today RemoveTree searches with FindFirstFileA and FindNextFileA and rebuilds each child path from the narrow cFileName. For a name that code page 932 cannot hold, that narrow name is a best fit, not the real entry. é.rtf comes back as e.rtf, so DeleteFileA hits the neighbouring file, or misses when it is already gone, and é.rtf survives. The folder then cannot be removed. A folder named ¥ comes back as a backslash, so the recursion builds a path ending in separators and walks into the parent tree instead of the child. That is the worst case for a function that deletes. 한국 comes back with "?" in it, which names nothing.

I'll rewrite the walk in wide form as a private RemoveWideTree. It uses FindFirstFileW, DeleteFileW, SetFileAttributesW and RemoveDirectoryW, so every child path is built from the true name. The public RemoveTree keeps its narrow signature for callers and converts the root with ToWide. It adds the "\\?\" prefix, or "\\?\UNC\" in place of the leading two backslashes for a network path, so path length stops mattering. I could have tried the alternate 8.3 short names from the ANSI search, or a shell file operation. But short names may be disabled on a volume, and the existing recursive find loop already does the job once it speaks wide. One caveat: the prefix turns off path normalisation. The root has to be absolute and use backslashes only. Scratch paths probably are, but that needs a look.

To create the entries, I'll add MakeWideEntry(folder, name, isFolder). It joins the narrow folder with a wide name, then calls CreateDirectoryW, or CreateFileW with CREATE_NEW, and asserts success with ErrorSuffix. Callers pass two arguments for a file, so the header declaration needs isFolder defaulting to false. MakeApproximateNames builds the whole troublesome set in one folder. It includes the cases where the best fit collides with a real entry (e.rtf, and a\b.rtf under a), a name that only yields "?", and the folders é and ¥.

FirstTwoLines returns the text up to, but not including, the second newline. If there are fewer than two newlines, the outer find reaches npos and the whole text comes back: with one newline it searches on past the only one, and with none the inner find yields npos, npos+1 wraps to 0, and the outer find also reaches npos. That fits a message that is shorter than expected.

The header must export MakeWideEntry, MakeApproximateNames and FirstTwoLines. This file must also get ToWide, probably from runtime/AnsiNames.h. The tests that use these helpers should pin down several things. Selecting "?.rtf" must give the code-page advice with the "?" path and write nothing to the destination. A "??.rtf" selection must be stored as its folder, not as a mask. And each ScratchFolder holding these names must be cleaned up fully when it goes away, without touching anything outside it.